The dialog base classes carry a lot of repeated constructor boilerplate. The non-persistent, persistent, frame-persistent, app-persistent and modeless classes each restate a constructor taking a dialog factory and a dialog id only to hand both to their parent. The starting values of the in-use flag and the modeless dialog pointer are buried in those constructors, and the modeless class repeats a persistence accessor it already inherits. I want this hierarchy trimmed down to what actually differs between the classes, with every dialog keeping exactly the same construction, persistence type and starting state as today.

Today every layer between XAP_Dialog and the concrete dialogs declares a public constructor with the signature (XAP_DialogFactory*, XAP_Dialog_Id) that forwards both to its parent. Only two of them do any real work. XAP_Dialog_Persistent sets m_bInUse to UT_FALSE, and XAP_Dialog_Modeless points m_pDialog at this, which is the dialog that modeless_cleanup releases. XAP_Dialog_Modeless also defines s_getPersistence to return XAP_DLGT_APP_PERSISTENT, which is exactly what it inherits from XAP_Dialog_AppPersistent. The frame code is getting the same cleanup, with its _init routine giving way to in-class initializers, so I want the dialog header to follow that same style.

My plan is to have each intermediate class inherit its parent's constructor with a using-declaration, and to give m_bInUse and m_pDialog default member initializers (UT_FALSE and this). A default member initializer may use this, and it runs whenever a XAP_Dialog_Modeless or a subclass of it is built through any constructor, so the release target stays the object itself. I will drop the duplicate s_getPersistence from the modeless class and let it inherit the app-persistent one. I prefer this to keeping the hand-written forwarders, because those forwarders are exactly the part that can drift out of step. An initializer sitting next to the member it sets is also harder to forget than one in an init list.

I have to check a few edge cases. An inherited constructor keeps the access it has in the base class. If XAP_Dialog's constructor is protected, these classes become constructible only from their subclasses, where before they were public. That is probably fine, since concrete dialogs subclass them, but any code that constructs one of them directly still needs a look. A using-declaration also brings in every constructor of the base, so I should confirm that XAP_Dialog has only the one I expect. Concrete dialogs that call XAP_Dialog_Modeless(pDlgFactory, id) or XAP_Dialog_NonPersistent(pDlgFactory, id) from their own init lists should still compile, because the inherited constructor accepts the same arguments.

A test should pin down the starting state and the persistence types. A freshly built persistent dialog reports not in use, useStart and useEnd still toggle that flag, and a modeless dialog's m_pDialog equals its own address, including when it is built through a subclass. For persistence, XAP_Dialog_Modeless::s_getPersistence still gives XAP_DLGT_APP_PERSISTENT, and the non-persistent and frame-persistent classes keep their own values.